Every shell source file includes one catch-all internal header, and small window helpers are re-implemented privately in several places. The downloads code has its own lookup from a web view to its window, the tray has its own copies of "main window" and "is the window shown", and the instance code carries window presentation. Each file should include only the headers it actually uses. Window lookups should come from one shared set of helpers, so the copies cannot drift apart.

In the downloads file, `use_claim` opens a download line for the window that owns the download's web view. It gets that window through a private `window_of`, which locks `app.windows_mutex`, walks `app.windows`, and returns the entry whose `view.get()` matches, or nullptr. The tray does a similar locked lookup in `main_window`, taking the front of `app.windows`, and the instance file has `present_main_window` doing the same. Since I am splitting the catch-all `shell/internal.h` into focused headers, this is the moment to collect these in a window-verbs header. The tray will also pick up a shared `is_shown` check.

For downloads, I will replace `window_of` with a predicate-based `find_window(app, pred)` rather than keep yet another single-purpose lookup. The lambda captures the view pointer and compares it to `each.view.get()`. I still need to confirm that `find_window` locks the windows mutex the way `window_of` did, and that it returns nullptr when nothing matches, because `open_download_line` was handed that nullptr before. The cancel lambda passed to `open_download_line` stays unchanged. The file now needs `app_state.h`, `downloads.h`, `tasks.h` and `window_verbs.h` in place of `internal.h`. A test should check that a download started from a given view attaches its line to that view's window, and that no window is found when the view belongs to none.